When a folder scan hangs, for example on a network share that stops answering, tearing down the slideshow's background listing blocks until the scan finishes. The same happens with the dialog's first-picture search. The UI freezes, possibly forever. Destroying these objects should return at once. A late result must never reach an object that is gone, and the "finished" callback should run on the GUI thread.

Today BackgroundExpansion owns a std::thread, and the lambda captures this, writes result_ and done_ and reads cancelled_ directly. The destructor sets cancelled and joins. Cancellation is only checked between steps of the scan, so a stat or directory read that blocks on a dead share holds the join, and with it the GUI thread, for as long as the share stays silent. The finished callback also runs on the scan thread, which is awkward for waking the show. I can't simply detach the existing thread, because it dereferences this after destruction.

So I move the flags and the result into a State held by shared_ptr. The thread captures its own copy, so State can outlive the expansion. The thread is then detached. The callback goes through the GuiTicket, which the header now includes, so it runs on the GUI thread. The destructor cancels and revokes the ticket, so a late completion is dropped. The header's State, the ticket member and the comments change with this. FirstPictureSearch gets the same treatment: its pool and stop() go away, and each search gets a detached thread. Any callers of stop() probably need a look. A test should destroy an expansion while a scan blocks. Destruction must return promptly, finished must never fire afterwards, and a normal run must still deliver finished on the GUI thread.